When no display is reachable, Graphics() can still "succeed" on one of SDL's fallback drivers that draws nowhere, so the game runs invisibly. It should instead fail with a clear reason. Also, when the X server goes away mid-run, Xlib kills the process without warning and unsaved progress is lost. The game needs a chance to save first.

Today OpenWindow just calls SDL_InitSubSystem for video and trusts whatever driver SDL settles on. With no display, SDL falls back to drivers like offscreen, dummy or evdev, and the program carries on drawing to nothing. The only message on failure is SDL's own text, and a Wayland attempt without XDG_RUNTIME_DIR prints a misleading line. I'll leave an explicit SDL_VIDEODRIVER alone so the tests' offscreen driver still works. Otherwise I'll build the hint from SDL's list, keeping only drivers that show the window. Wayland stays in only when its socket can be found. If nothing opens, I'll report why, based on DISPLAY.

For losing the X server, Xlib's IO error handler exits the process. I'll add SetDisplayLostHook to the header and install my handler through the already-loaded libX11 with dlopen and RTLD_NOLOAD, so I don't link X11 directly. My handler runs the hook once, then chains to the previous handler, then exits with 1. The game registers saveProgress. SIGHUP probably also gets treated like SIGINT and SIGTERM in platform::Start, so I'll update the AppTerminate comment to match. The test's XServer::stop becomes public, so a test can kill the server and check that progress was saved and the exit status is 1.